The mail sending code and the functions API each format the current UTC time with their own copy of the same gmtime_r/strftime routine, using different buffer sizes. The mail code also does not pass the stricter lint rules now applied across the backend. Several multi-line `if` bodies have no braces, the upload state holds a pointer member that starts uninitialised, and it is built by position. I want one shared way to format UTC time that both places use, and this file brought in line with the lint rules. Outgoing mail, including its Date header, must behave exactly as it does now.

Today `rfc5322_date` in the mail code reads `std::time`, converts the result with `gmtime_r`, and writes it into a 64-byte buffer with `strftime`, using the pattern "%a, %d %b %Y %H:%M:%S +0000". The functions API has a private `utc_now(const char* format)` that does the same three steps with a 32-byte buffer. These are the same job written twice. I am moving that work into one common helper, so this file should stop carrying its own copy.

The simplest route is to keep `rfc5322_date` as a one-line wrapper that calls the shared `utc_now` with the RFC 5322 pattern. That way the `Mailer::send` code that builds the Date header does not change. I could inline the call at its use site instead, but the named wrapper documents which date format mail needs and keeps the pattern in one place. Once the time handling moves out, `<ctime>` is no longer needed here, and the common header takes its place.

Buffer size is the edge case that needs care. A full date in this format, such as "Mon, 01 Jan 2024 00:00:00 +0000", is 31 characters. It fits the old 64-byte buffer easily but leaves only the terminator spare in a 32-byte one. When the output does not fit, `strftime` returns 0 and the buffer contents are not something to rely on. I still need to check that the shared helper's buffer is large enough for this pattern, or that it handles a zero return, before this file depends on it. A wider year would push past 32 bytes.

The other edits are for lint and should not change behaviour. `write_outbox`, `is_loopback`, `send_smtp`, `smtp_security` and `Mailer::send` each have single-statement `if` bodies that wrap across two lines, and they all get braces. The bracket stripping in `is_loopback` gets the same treatment. `Upload::text` gets a `nullptr` default, so the struct never holds an indeterminate pointer. The one construction site in `send_smtp` switches to a designated initializer, `.text = &text`. That is the same style the functions API now uses for its `ApiError`. `read_upload` still reads through `text` and `offset` exactly as before.

Other files need matching work. The functions API drops its local `utc_now` and includes the common header. The new helper needs its own header and source file and has to be added to the build. Both callers should agree on the helper's signature, which is probably a `const char*` format returning `std::string`. The sibling message-composing file and the config code are being tidied for the same lint rules, so this file should follow the same conventions.

Tests should confirm that behaviour stays the same. The Date header of a composed message should match the RFC 5322 shape, with a three-letter weekday, a two-digit day, a month name, a four-digit year, a time, and "+0000", and it must never be empty. `is_loopback` should still accept a bracketed "[::1]" and still reject "127.0.0.1.example.com". `smtp_security` should still return its error for a URL that starts with neither smtp:// nor smtps://. `Mailer::send` should still report an invalid recipient address with the same quoted message. A write to the outbox should still produce a complete file, never a partial one.